The model name is read from KESTRUM_MODEL_NAME in two separate places: once when the documenter is built and again inside the LLM client. That duplication is wrong. Model selection should belong to each endpoint's chat model, so the documenter no longer carries its own copy of the name.

Today New() fills Documenter::modelName from modelNameFromEnvironment(). That helper returns "default" when the variable is unset or empty, and the variable's value otherwise. The client has its own modelName() helper that reads the same variable the same way. The documenter is moving to per-endpoint chat models: the pool is built with makePool, the models are collected with pooledModels, and modelFor returns a dry-run model when DryRun is set. Once that is in place, the documenter-level name is a second copy of the setting that nothing needs. The documenter's helper and the assignment in New() go away, and the client's own copy of the helper is dropped in the same change.

In this test file, ModelNameFallsBackToDefault only checks the documenter field. It would no longer compile once the field is gone, so I delete it rather than rewrite it. The behaviour itself, falling back to "default" for an unset or empty variable, still needs a test somewhere. That test probably belongs next to whatever now chooses the model name inside the llm layer, and I still need to check that it covers both the unset and the empty-string cases.